The rule for which modifier drags which layer is written out three times: in the canvas frame drawing, in mouse-press handling, and in the screen's handle reset on key release. Shift moves screen (boxes) layers, and control moves or resizes image layers. Each copy uses its own raw bit arithmetic on the modifier groups, so one copy can change while the others stay stale. The frame would then show a drag that a press doesn't start, or handles would fail to reset on release. I want one definition that all three places share, with the current behaviour kept exactly.

Today `move_group` and `select_group` are `std::uint64_t` constants cast from the keyboard group enums. A file-local `holds` tests them with `(emodifiers.value() & uGroup) != 0`. `draw_layer_frame` builds `bImage` and `bBoxes` and returns early unless control is held on an image layer or shift on a boxes layer. `on_press` rebuilds the same pairing as `(bSelectGroup && is_image_layer(player)) || (bMoveGroup && is_boxes_layer(player))`. `MainScreen::reset_canvas_handle_state` casts the released group to an integer and compares it for equality with each constant. `MainScreen::on_modifier_key` clears a released group by hand-masking `value()`. These are four spellings of two ideas.

I'll give the pairing a single home: a static `MainImpact::drags_layer` that takes the modifiers and a layer. It needs to be static so `MainScreen` can call it with just the released group and the current layer, without going through the impact instance. I'll retype the constants as `user::enum_key`, which lets callers use `enumeration::has` and `remove` instead of raw masks. That makes `holds` and the casts unnecessary. I considered keeping `holds` and just moving it into the header. That would still leave the layer-type pairing copied in each caller, and the pairing is the part that drifts.

The details need care. In `reset_canvas_handle_state` the old test was an exact equality on one group. A bit test on a single-group enumeration gives the same answer, but only if `has` means "any bit of the group is set", as `holds` did. It must not mean "all bits". I need to confirm `has` before relying on it, since a group like shift may cover more than one key bit. Passing a bare `user::enum_key` where `drags_layer` expects `enumeration<user::enum_key>` also depends on an implicit converting constructor, which I'll check.

In `draw_layer_frame`, the later branch that draws the extra handle for image layers can use `is_image_layer(player)` in place of the dropped local. `on_press` keeps `bSelectGroup` for its first branch, which selects boxes with control on a boxes layer. Its `else if` becomes `drags_layer(emodifiers, *player)`. Because that now dereferences `player`, I should make sure the early return just above it covers a null layer; it probably does. The auto-select check in `mouse_motion_event` switches to `has(move_group)` with no change in meaning.

A test should pin down `drags_layer` in all four cases. Shift on a boxes layer and control on an image layer return true. Control on a boxes layer and shift on an image layer return false. With no modifiers it returns false. For press handling, control on a boxes layer must still start a box selection rather than a drag. Releasing shift should reset handle state only when the current layer is a boxes layer. Releasing one group must leave the other group's bits set in the stored modifiers.